Activating a running application on X11 picks the window to raise purely from the stacking order. It ignores virtual desktops. If the app's topmost window sits on another desktop, the window manager either yanks that window over or leaves the user confused, even when another of the app's windows is right on the current desktop. Activation should prefer a window on the desktop in view, or one shown on all desktops. Only when none is there should it bring the topmost window forward, after switching to its desktop.

"Activate all windows" should leave windows on other desktops alone. The activation requests should carry the user's real interaction time rather than "current time", so focus-stealing prevention honours them.

Today `activate` calls `stackingOrder()`, which reads `_NET_CLIENT_LIST_STACKING` from the root. It puts our windows that the list does not know at the bottom, then the known ones in stacking order. `frontWindow(order)` walks that order from the top. It returns the first Normal or Dialog window not skipping the taskbar, or failing that the first usable window (not Dock or Desktop). `unhide` uses the same pair. No desktop information is read at all. The `_NET_ACTIVE_WINDOW` message is sent with `XCB_CURRENT_TIME`, which gives the window manager no real timestamp to judge against.

The root cause is that the choice of window never looks at `_NET_WM_DESKTOP` or `_NET_CURRENT_DESKTOP`. I fold the stacking read and the desktop reads into one `target()` function returning a `Target` struct. It holds the order, a map of window to desktop for the windows that have the hint, the chosen window, and an optional desktop to switch to. All cookies are requested first (stacking, current desktop, one `_NET_WM_DESKTOP` per window) and then all replies are collected, so it stays one round trip instead of one per window. I could have added a separate desktop query next to `stackingOrder()`. Keeping it all in one place lets `activate` reuse the map for the all-windows pass without asking the server again.

`frontWindow` gains an `allowed` predicate rather than a second near-copy. The first pass uses "here": true when the current desktop is unknown, when the window has no desktop hint, when its hint is 0xFFFFFFFF (all desktops), or when it matches the current desktop. If nothing qualifies, I call it again allowing everything and record that window's desktop as `switchToDesktop`. `desktopOf` maps the all-desktops value to nullopt, so a sticky window never triggers a switch. Before the activation, `activate` sends `_NET_CURRENT_DESKTOP` to the root with the user time.

For ActivateAllWindows, restacking stays limited to visible, usable, non-target windows. It also skips windows whose desktop differs from the target's, unless either side is on all desktops. A window without a hint is treated as on all desktops there, consistent with "counts as here". Hidden windows stay minimised as before.

The timestamp comes from `lastUserTime()` in a UserTime header. I use it for both the desktop switch and the activation message. I need to check how that value is fed, probably via `noteUserTime` from input handling, and what it returns before any input has been seen. `unhide` just takes `target().window`, so it restores the same window activation would pick. The header loses `stackingOrder` and needs `<map>`; `<functional>` and `<optional>` are already included there.

A test should act as a window manager listening on the root for client messages. It sets the current desktop to 0 and gives an app two windows with various desktop pairs. Both on desktop 0 should activate the upper window. Upper elsewhere should activate the lower one. Lower on all desktops with upper elsewhere should also activate the lower one, without switching. Both elsewhere should activate the upper one and first switch to its desktop. It should also check that the noted user time shows up in the messages.